On Windows, if the command-line tool is killed while it is saving an output file, it leaves its temporary file behind in the target folder. That is a visible stray file that nobody cleans up. A save ended outright, whether by TerminateProcess, Ctrl+C or a closed console, should leave no temporary and no partial output. A save that finishes normally should still produce an ordinary, visible file.

Today FileReplacement on Windows names its temporary as the final name plus a dot, eight characters of a UUID, and ".tmp". It writes into that file and then replaces the target. Nothing removes the temporary if the process dies in between, so a kill during a long write strands a visible file next to the output. A cleanup step at normal exit cannot help, because TerminateProcess runs no code at all.

The only mechanism that survives an outright kill is the file system's own. So I mean to open the temporary with DELETE access and mark it delete-on-close through SetFileInformationByHandle. When the last handle goes, however the process ends, the file goes with it. The mark comes off only at the moment of replacing the target. The temporary becomes a hidden ".qv-" name with six random letters or digits, created with CREATE_NEW and retried on a name clash. Console control events (Ctrl+C, Ctrl+Break, window close, log-off, shut-down) also get a handler that deletes the pending names. It shares a recursive mutex with the commit, so an event waits until a replacement in progress is done. One thing to check is that clearing the mark and renaming happen under that lock, and that the final file does not keep the hidden attribute.

The test writes 64 MiB of input so the save is slow enough to catch. It polls for a ".qv-*" file, checks that the file is hidden, and kills the process. It then expects no temporaries and no new.txt within a short wait. If the save finishes before the temporary can be seen, the test skips. A normal save afterwards must leave a visible file and no temporaries.